The hold/hide order lives in byte 5 of a unit's flag bytes. Code and tests refer to it by a bare literal 5, and several sources each keep their own private copy of the constant. Give the hold flag one shared, unit-owned name, so every reader and writer of it agrees and the meaning is clear where it is used.

At present the hold order's index into flagBytes is spelled two ways. Some places write a bare 5: the AI group plan tests, the orders digest, campaign setup, the infantry and vehicle tests, and Unit::DropAsTargetOfAll. Three sources, among them the group planner's Rank and AIOperational::BuildGroups, each declare their own anonymous-namespace kHoldFlag = 5. Nothing keeps these in step, and a literal 5 tells a reader nothing about hiding. I want one constant on Unit, used as Unit::kHoldFlag, and I will drop the local copies instead of sharing one of them between files. The flag belongs to the unit's layout, and Unit already needs names for other bytes, such as the smoke-fire one and the array size.

In this test file, the places that set byte 5 become Unit::kHoldFlag. That covers the held tanks in the free-group ranking test and the digest test that checks that toggling the hold flag changes OrdersDigest. The behaviour stays the same: the index is still 5, so the existing expectations should pass unchanged. That is what the tests pin down. Any other literal flagBytes[5] left in the project still needs a search.